When a later launch hands its message to the running instance, the running instance reads it on its main loop with blocking reads, so a peer that connects and then stalls or sends without end can freeze it. Hand-overs need bounded time and size on both sides.

Today accept_peer probably reads each peer's whole message with read_all, a blocking read loop that only ends at end of file, a read error or the byte limit. Because that runs on the GLib main context, one slow or silent peer holds up everything else there. On the sending side, write_all uses a plain ::write with no deadline, so a later launch can hang too. The retry window in acquire is already a hard-coded ten seconds.

I'd rather not move the read onto a thread, because the handler has to run on the main context. Instead, each connection becomes a Peer kept in m_peers. read_peer takes whatever has arrived without blocking and reports when the peer is done. finish_peer(peer, complete) closes the peer and runs the handler only for a complete message. A message that hits PEER_DEADLINE_MS or PEER_MESSAGE_CAP is probably dropped, not delivered in part. The destructor has to finish every outstanding peer. On the sending side, write_until and read_until poll against one shared HAND_OVER_DEADLINE_MS budget, and write_until sends with MSG_NOSIGNAL. Tests should cover a peer that connects and goes quiet, an oversized message, two peers at once, and destroying the instance while a peer is still open.